Painting keeps only the bounding box of a window's invalid area. Two small invalidations at opposite corners make the whole span between them invalid. Validating part of the invalid area does nothing unless the rectangle covers the whole box. Programs that validate what they have already drawn still get a full repaint.

The invalid area should be tracked exactly. Partial validation should leave the rest to paint, and BeginPaint should clip to the real invalid area. Programs also need the region calls InvalidateRgn, ValidateRgn and GetUpdateRgn. GetUpdateRect should honour its erase flag.

Today each Window's `update` is a single RECT. `invalidate_window_area`, `invalidate_screen_area` and `InvalidateRect` grow it with `unite`, and `BeginPaint` hands that box out as `rcPaint`. `BeginPaint` also clips the paint DC to the box. `ValidateRect` clears the box only when the rectangle covers all of it, and the code comments that a bounding box cannot be cut. `GetUpdateRect` ignores its erase argument. `ScrollWindow` shifts the whole box by dx,dy, even the part outside the scrolled area. The root cause is the representation. A box cannot express "these pieces, minus that one", so partial validation is impossible and scattered invalidations over-paint.

I am making the update area a region: a list of rectangles, built on the existing `orv::gdi::Region`. It sits in a small holder on the Window that offers add, subtract, set, take, bounds and the region itself. The Window record changes elsewhere, and that still needs doing. Two helpers take the bookkeeping out of the several call sites. `add_to_update` sets `needs_paint` and, when asked, `needs_erase`. `remove_from_update` keeps `needs_paint` alive when `needs_ncpaint` is pending. A window whose frame still waits for WM_NCPAINT must not lose its WM_PAINT. The invalidation walkers (`invalidate_tree`, `invalidate_children`, `invalidate_window_area`) take a `Region` in screen coordinates. The frame test then becomes "the part inside the window rect minus the client rect is non-empty".

`make_window_dc` takes a `Region*` extra clip instead of a `RECT*`, so `BeginPaint` and `paint_desktop` clip to the true invalid area. `rcPaint` stays the bounding box, and it is empty when the region is. Other callers of `make_window_dc` probably pass a rect or null and need a look. `paint_desktop` now also clears `needs_erase`, since the desktop's invalidation goes through `add_to_update` with erase on.

The region calls accept HRGN handles, which I resolve through `region_from_handle`. Handle 0 means the whole client area, and a handle that is not a live region makes the call do nothing. `InvalidateRgn` on window 0 or the desktop feeds each rectangle to `invalidate_screen_area`, so screen invalidation keeps working rectangle by rectangle. `GetUpdateRgn` copies the region out. It returns ERROR for a bad window or region handle. Otherwise it returns NULLREGION, SIMPLEREGION for one rectangle, or COMPLEXREGION. With erase set and an erase due, both `GetUpdateRect` and `GetUpdateRgn` send WM_ERASEBKGND right away, through a DC clipped to the update region, and clear `needs_erase`. The message can destroy the window, so I look the window up again afterwards. The new declarations go into the header next to `InvalidateRect`.

For `ScrollWindow` I split the invalid region. The part outside the scrolled area stays where it is. The part inside moves with the pixels and is cut back to the scrolled area where it lands. The old approach shifted everything, which moved invalid bits that never scrolled.

Tests should pin these cases:
- Validating the middle of an invalid rectangle leaves the rest, and `GetUpdateRgn` reports COMPLEXREGION.
- Two distant invalidations do not paint the gap between them.
- Full validation with a pending frame paint still yields WM_PAINT.
- A bad region handle is ignored.
- `GetUpdateRect` with erase sends WM_ERASEBKGND once.
- A scroll keeps outside invalid areas put.

Rectangle lists cost more than one box, so a benchmark that scatters forty invalidations and validates a quarter of them is worth keeping.